The floating download notice can claim "00:00" remaining while bytes are still missing. With 100 bytes left at about a kilobyte per second it reads 00:00, and a download one byte short at roughly 99 kB/s does too. That looks finished or stuck when it is neither. Any time left short of a full second should read as 00:01, and a fraction of a second beyond whole seconds should count up: 2.5 seconds shows 00:03. Downloads with no known total should still show "--:--".

Today the remaining-time text in the download stats treats a fraction of a second as nothing. The data for downloadStatsTexts expects "00:00" for 0 of 100 bytes at 1023.4 and at 1023.6 bytes per second, which is under a tenth of a second of work left. The text is derived from bytes missing over speed, and the sub-second part is dropped, probably by truncating or rounding to nearest. So any download close to its end shows zero while the progress ring still moves.

The fix is to round the seconds up whenever bytes remain. Rounding to nearest instead would still give 00:00 for short tails, though 00:03 for 2.5 seconds, and the point is that zero must never appear while anything is missing. A ceiling does both: a lone missing byte becomes 00:01, and 2,500 bytes at 1,000 bytes/s becomes 00:03. The "--:--" rows, where the total is 0, must keep their placeholder. The ceiling has to come after the existing check for an unknown total, not replace it. A remainder that is an exact whole number of seconds must not gain an extra one, so I will round the computed quotient up and not add one blindly. The speed text is separate and keeps its own rounding ("1,023 bytes/s" against "1.0 kB/s").

The tests should pin down the two rows that change to 00:01 and add rows for a single missing byte at 99.3 kB/s and for 2.5 seconds, which must read 00:03. The unknown-total rows stay as they are. While here, I will fold the Arabic speed row onto one line, which changes nothing it checks.